The loopback HTTP server used by the tests can only answer a route with a complete body, a delayed body, or a body that is cut short. There is no way to serve a download that never ends, whether or not it announces a length, so client behaviour against a server that keeps trickling data forever cannot be tested. I want a route that sends headers, optionally announcing a given length, then keeps sending small pieces at a steady pace until the server is stopped or the client goes away. This would let tests check that the client caps downloads and stays responsive while one is running.

Today `answer` looks the request target up in `_routes` with the query string stripped. If a route matches, it waits out the route's delay on `_changed` (the wait ends early if `_stopping` is set) and builds one reply string. It then drops the lock, calls `sendAll` once and closes the connection. A `Route` has a body, a delay and a count of bytes actually sent, which is how `serveCutShort` works. Every reply is a single finite buffer, so a never-ending stream does not fit.

I plan to add a `serveEndless(path, announcedLength, pieceBytes, interval)` setter that stores a route marked `endless`. Its body is one piece of `pieceBytes` filler characters, and it also keeps the announced length and the interval. Handling it in `answer` is the delicate part. The route has to be copied out while the lock is held, and the endless send has to happen after `--_active` and the unlock, just as the finite reply does. Otherwise a stream that runs forever would hold `_mutex` and block every other connection and every `stop`. Keeping the copy in a `std::optional<Route>` keeps the existing reply path unchanged.

The new `sendEndless` writes a 200 status line. It adds a Content-Length header only when `announcedLength >= 0`, so a negative value means no length is announced. Then it loops: wait `interval` on `_changed` under the lock and return if `_stopping` is set, otherwise send one piece. It also stops as soon as `sendAll` reports a short write, meaning the client has hung up. Waiting on the condition variable instead of sleeping means `stop` wakes streaming threads at once, which keeps server teardown quick. The announced length can be smaller than what is actually sent, which lets a test check that the client trusts the bytes it receives over the header.

The header file needs the new `Route` fields (`endless`, `announcedLength`, `interval`) and the two new declarations; I still need to check that it compiles. A test should pin down three things: a client reading an endless route gets the headers plus repeated pieces, stopping the server ends the stream promptly, and a client closing its end ends the sending thread, so `_answered` goes up.